The quit-signal watcher has two gaps. When its pipe cannot be made, it throws a fixed "cannot make a pipe" text that drops the system's reason. And tearing a watcher down while its handler is still running on another thread can let that handler write to a closed descriptor, or to an unrelated file that has since been given the same number. I want a failed pipe reported as "cannot watch for quit signals: <system reason>", with no handler left behind and a later watcher still working. I also want teardown to wait for any running handler, and tests that pin both down.

Right now the quit_signals constructor calls pipe2 directly and throws a std::runtime_error with a fixed text. The error code is lost, so a caller cannot tell a per-process descriptor limit from a system-wide one, or show the user anything useful. The handler, signal_note, loads write_end and writes one byte to it. The destructor restores the earlier actions, stores -1 in write_end, deletes the notifier and closes both ends. A handler on another thread that has already loaded the old descriptor can still be inside or before its write when close runs. It then writes to a closed number or to whatever file reuses it.

On the library side, the constructor takes a pipe-making function, defaulting to pipe_open, and throws std::system_error with errno under the prefix "cannot watch for quit signals". The handler bumps a lock-free handlers_running counter around its load and write. The destructor withdraws write_end, then yields until the counter is zero, and only then closes. A mutex cannot work here because it is not allowed in a handler. Blocking the signals only affects the calling thread, so it does not help when the handler runs elsewhere. Atomics are the only tool both sides can use.

In this test file I add a data-driven failure test with two rows. The first passes a maker that sets ENFILE and returns -1, and expects "Too many open files in system". The second forces a real EMFILE: it opens /dev/null to find the lowest free descriptor, closes it, and lowers RLIMIT_NOFILE to that number, so the real pipe cannot get descriptors. The limit is restored before the error code and text are compared, so a failing check cannot leave the process crippled for later tests. I then check that SIGTERM's handler matches what it was before, and that a fresh watcher still delivers a raised SIGHUP. The message comes through strerror, so I read what() with fromLocal8Bit. The texts assume an English C locale, which the test probably already runs under.

The teardown test is harder because the real write end never blocks. I inject a maker that fills a nonblocking pipe, first with whole 4096-byte blocks and then single bytes, and then switches the write end to blocking. It keeps a dup'd spare reader so the pipe can still be drained once the watcher has closed its own ends. A helper thread spins and gets SIGHUP through pthread_kill, so the handler runs off the main thread. It must not run on the event loop, or the notifier would drain the pipe. I poll /proc/self/task/<tid>/syscall until it shows SYS_write, which proves the handler is stuck.

A reader thread sleeps 200 milliseconds, sets a flag and drains the spare reader. Meanwhile the main thread resets the watcher. If teardown waits, reset returns only after the drain has freed the handler, so the flag is already set. Without the wait it returns at once and the flag is still false.

Every thread is joined and spare_reader is closed before any QCOMPARE or QVERIFY. An early return would otherwise leave a spinning thread or a blocked handler behind. I register the new slots in the test class as well. The program-level case, where a failed pipe means no window, an error box and a stderr line, lives in the signal test file.